When the checkbox has keyboard focus, its dotted focus frame is drawn around the whole label widget, not around the caption text. On low controls, edges of the frame can fall outside the control and be cut off. With an empty caption, a frame still appears around nothing. The frame should hug the caption's text, stay fully visible at any control height and any scale, and not appear when there is no caption. This matters because it is the only cue showing which control has focus.

Today paintEvent takes m_lbl's geometry and draws a cosmetic dotted rectangle from it, with small half-pixel adjustments. The label widget is as wide as the control allows, so the frame runs far past the text toward the right edge. Nothing clips the rectangle to rect(), so when the control is short, the top or bottom edge lands outside and is lost. I'll add a focusFrame() accessor that computes the text box from the label font's metrics. Its width is the horizontalAdvance of caption() capped at the label width. Its height is fm.height() capped at the label height, centred vertically in the label. I grow that box by 2 px horizontally and 1 px vertically, then intersect it with rect() so all four edges stay inside. Painting then insets by half a pixel so the cosmetic line sits on whole pixels. I skip the frame entirely for an empty caption. The accessor goes into the header.

A test should render at 1x and 2x, at heights such as 16, 20 and 30. It should check that every edge carries dots and that the frame stays close to the caption ink, well clear of the right edge. A red caption can separate the ink from the black frame.